Today the board option of both programs takes only a bare kind name: hardware, virtual or virtual-usb. The virtual boards can simulate the adapter's faults, such as a wrong firmware version, claim, config, open or release failures, timeouts and the adapter being unplugged mid-session. They also have a test signal level. None of this can be switched on from the shell, only from code. The option should also accept per-board settings after the kind, like "virtual-usb:unplug-after=40,wrong-version,signal=-20". Bad settings should be refused with a clear one-line message, and the knobs should be listed in both programs' help. That way failure paths can be tried by hand and in scripts.

Right now a board name is resolved in the Rig source through findRigKind, which walks kRigKinds and compares names. Session turns an unknown name into std::invalid_argument carrying unknownRigText and then calls kind->make. The ctl front end builds --board as a fixed choice over the kind names and checks it again in makeSession. The virtual USB bus already has a Faults struct with flags like wrongVersion, claimFails, configFails, timeout, releaseFails and openFails, plus an unplugAfter count. The chip can set a test signal. The only things missing are a way in from the command line and one parser that every front end shares.

I'll keep the syntax as KIND[:KNOB,...]. Everything before the first colon is the kind and has to pass findRigKind. The rest splits on commas, and each knob splits on '=' into key and optional value. I don't want a separate parser in each front end. One parseBoardSpec returns an optional BoardSpec (kind, Faults, optional signalDbm) and writes a one-line error. The CLI11 check callback, makeSession, the Qt command line and Session all call it, so they can't drift apart. A makeRig helper does parse, make and apply in one step: it copies the faults into rig->vusb->faults() and sets the test signal only when a chip exists and a signal was given. It throws std::invalid_argument on a bad spec, so Session's behaviour stays the same. The rigName string still carries the whole spec through SessionOptions, so nothing else needs a new field.

For the fault flags I'll use a table of names paired with pointer-to-member bool fields. Parsing and boardKnobsHelp then share one list, and adding a fault means adding one row. signal and unplug-after take values and are handled on their own. Numbers go through std::from_chars after stripping a leading '-' by hand. I want exactly a whole number with nothing trailing, so "20dB", an empty value and a bare "-" are all refused. signal is limited to -150 through 20 dBm and stored as a double. unplug-after has to be 0 or more, with a sanity cap of 1000000000.

The edge cases are about which kind a knob belongs to. A spec with no colon is just the kind, as today. If a colon is present on "hardware", anything after it is refused with "only a virtual board has knobs". That includes an empty knob list like "hardware:", because the loop still looks at one empty key, and that refusal fires before the key is read. On the plain virtual board, signal is allowed but the adapter knobs are refused as needing virtual-usb. A fault flag written with a value is refused because it takes none. An unknown key, including an empty one from "virtual:" or a trailing comma, gets a message that lists the knobs. Each message starts with the board's name so the user can see where it went wrong. When a knob repeats, the last value wins, which is harmless.

Around it, the header needs <optional> and the new declarations with a comment describing the syntax. The ctl --board becomes a free option with a check and a KIND[:KNOB,...] option text in place of addChoice. The Qt program gets a real --board option that validates and prints usage on error, and --virtual-board stays as an alias for the older spelling. Both help texts list the kinds and boardKnobsHelp.

Tests should pin down several things. Bare kinds still parse. Each fault name sets exactly its flag. unplug-after stores its count, and signal stores its dBm at both bounds, -150 and 20. A value just outside each bound is refused, as are non-numeric and trailing-junk values, adapter knobs on "virtual", any knob on "hardware", values on flag knobs, and unknown or empty keys, each with its expected message. makeRig should throw std::invalid_argument on a bad spec and actually apply the faults and signal to the rig it builds.